Today the program writes everything into its own folder: the system record, "Temporales", the SQL log and the single-copy lock. That breaks once it is installed under a prefix such as /usr, where that folder is read-only and shared by every user. An installed copy should find its read-only files under the prefix's share folder. It should keep each user's writable data in that user's desktop data location, while a writable portable folder keeps working as it does now.

Right now cfRutaAplicacion returns either QUILLANE_CARPETA_PROGRAMA or the executable's folder. cfRutaTemporal, the lock in cfInstanciaActiva and the integrity check's folder test all build on it. So an installed binary in <prefix>/bin finds no form definition and tries to write beside itself. I'll split the idea in two. The program folder is for reading: the executable's folder when it holds the form definition, otherwise <prefix>/share/quillane found relative to the executable, so DESTDIR or a moved tree still works. The data folder is for writing: the program folder when it is portable and writable, otherwise the user's GenericDataLocation/Organizacion/Aplicacion. It uses the configuration names rather than the executable name, so the window and command-line programs share it. QUILLANE_CARPETA_DATOS overrides it, mirroring the program-folder variable.

Callers that write have to move to cfRutaDatos. The lock now lies beside the per-user record, so its folder has to exist before the lock is taken. On first start, a per-user system record should be made from the blank record, while a portable folder missing its record should still be reported. Tests should pin both paths and check that nothing is written into the program folder.